The test that checks the History window's text export against the command line's `export history` output fails. Row 1 of each export holds the day of the export. The window takes that day from the test's clock and the command line takes it from today. The comparison should ignore that row and keep every other row strict.

Right now HistoryExportIsWhatTheCommandLineWrites exports History.txt from the window. It then runs the command line's export into the same directory and compares the file to the command line's stdout byte for byte. That can only pass when both sides agree on the date. The window's clock is the test's, though, and the command line runs as a separate process using the real today. So the first row differs whenever the two clocks differ, and the test fails on the date alone, with no real disagreement in content.

I don't want to change either clock. Feeding a fake date into the child process would need plumbing that probably doesn't exist. Instead I'll strip the date row from both texts before comparing. That helper belongs in a shared test support header, ExportRows.h, next to CliRun.h, so other export comparisons can use it too. It must remove only row 1 and keep every other row exactly as written, so real differences still show up. The PNG and SVG checks stay as they are.